When pictures decode beside the running animation, the animation's drawing stutters on machines with few cores, even though the decoding workers already run at idle priority. The decoding shares memory bandwidth and caches with the drawing. While the animation runs, the loader should decode only one picture at a time, and pictures should still come out in order.

Today PictureLoader lets a worker start whenever there is a waiting job and started is below aheadLimit_. With an ahead limit of 2, two workers can decode at once, and runOnlyWhenIdle only lowers their scheduling policy. On a machine with few cores, two decoders still compete with the animation through the memory and caches they share. So I will keep a count of jobs currently decoding, add a limit that defaults to no limit, and make mayStart also require decoding below that limit. I will not lower aheadLimit_ instead, because that would also cap how many decoded pictures can wait untaken. The limit has to count only active decoding. Jobs already decoding when the limit is set just finish. When a job finishes, the worker must call jobsChanged.notify_one(), or a worker held back by the limit sleeps until some other event wakes it. Both LivePictures and FolderListing's animation start need to set the limit.

The test holds loads "0" and "1" with an ahead limit of 2. Only one load should start. After "0" is let go and has finished, but before it is taken, the second load should start. Once everything is released, all three pictures should come back in order.